When one relay appears twice in the relay list, written two ways (a trailing slash, an explicit port, another path), the pool opens two connections to it. A publish that relay accepts then counts twice toward the quorum. The duplicate entry should be dialed and counted once, with the reason recorded in health.

Today connect_all_with takes each URL, parses it, records a failure in health_ if it does not parse or is refused, and otherwise gives it a health_index_ entry, a health row with no error, and a new slot. Nothing compares a parsed URL with the ones already in slots_. So "ws://host:port/" and "ws://host:port/another/path" become two slots and two connections to one relay. I can compare against the existing slots with RelayUrl::same_relay, which probably matches on host and port. A duplicate is then treated like any rejected URL: a health row with a validation error's display text, one failure, not live, and no slot. I keep the row so health stays aligned one-to-one with the input list. The first entry wins, so later spellings are the ones flagged.

The header comment for connect_all needs to list this case too. A config-level check probably catches duplicates earlier as well, but the pool has to be correct on its own. The test should give two spellings of one loopback relay and check that relay_count, connection_count and the number of accepted connections are all 1. It should also check that the second health row carries the exact message.